The chart control draws the 3-D chart types (3-D bar, line, area and step) as their flat 2-D forms, because Qt Charts has no 3-D view. Programs that choose a 3-D type expect a chart with depth, so today they get the wrong look. The 3-D types should render as real 3-D charts that fill the control, with each series still shown in its own colour. The 2-D types and pie should stay as they are.

Today MSChart sets chart type codes 0, 2, 4 and 6 through kindOf to bar, line, area or step and builds the same Qt Charts series as for the 2-D codes. So there is no visual difference between the 3-D and 2-D types. I plan to keep that 2-D build, so chart() still holds the series, and lay a separate Chart3DView child over the whole widget whenever is3D is true. Inside rebuild it gets the data, the mapped kind and the legend flag. I'll size it to rect() there and again in resizeEvent, then raise it. For any other type it stays hidden. Rebuilding the QChart itself in some 3-D way isn't possible, and swapping out the whole view would break code that reads chart(). Another catch is that setShowLegend only toggles the Qt legend today, so it must also call rebuild, or the overlay won't follow that flag.

The test uses codes 0, 2, 4 and 6 as 3-D cases, and 1, 3, 5, 7 and 14 (pie) as 2-D ones. It checks that view3D() is visible exactly for the 3-D codes. For those, its geometry should equal the chart's rect once the window is exposed. It also grabs the overlay and looks for a pixel exactly matching Chart3DView::seriesColor(j) for each of the sample's three series. That way a series drawn in the wrong colour or not at all fails, and the colour can't be hidden entirely by shading.